The print handler's order reader copies the Base64 payload out of the request body, so a body of up to 32 MiB is briefly held twice. The payload should reuse the body's buffer instead. The fuzzer must prove this reader still agrees exactly with the ordinary JSON reader.

The fuzz target today runs json::parse<PrintRequest> on the input and checks decoding of the accepted payload, and of the input itself as a payload. The handler is moving to read_print_request, which takes the body by value and, when the payload has no escapes, makes the body's own buffer the data_base64 string after erasing the prefix and resizing. That path shares read_order with read_json but swaps in a data_base64 field built on read_without_copy, so a subtle divergence is possible. Examples include offsets computed wrongly, escaped payloads mishandled, an empty payload, or error reporting that differs. I want the fuzzer to run both readers on every input and abort on any mismatch.

Success must match. On success printer, format, data_base64 and copies must all be equal. On failure the errors must be equal. I keep feeding the zero-copy reader's payload to check_decoding, since that is what the handler now decodes. I also update the top comment to state the new agreement property.